On Wayland the desktop player misbehaves. Dragging the main window by its background does nothing useful: the form's position changes, but the compositor ignores it. Side windows never stay above the main window. Hover detection on controls is wrong, because the program cannot learn the global pointer position or where its own windows are. The player should drag, stack and detect hover correctly under Wayland, while X11 and other platforms keep working as they do now.

Today DesktopWindowSystem assumes the program can place its windows. setTopmost sets the stay-on-top flag in place, and on X11 that becomes _NET_WM_STATE_ABOVE. cursorOver asks QApplication::widgetAt(QCursor::pos()) which widget is under the global pointer. Wayland provides neither. There is no topmost band. The pointer position is known only while the pointer is over one of our windows, and the program never learns where its windows are. So hit-testing by global position gives nonsense, and moving a window by setting its position does nothing. I'll detect Wayland from QGuiApplication::platformName() starting with "wayland", guarding against there being no qGuiApp. Then I'll expose that through a virtual placesWindows() on WindowSystem, which defaults to true so other implementations keep their behaviour. setTopmost returns early when windows can't be placed. On Wayland, cursorOver uses widget->underMouse(), so the widget's own enter and leave events decide. The visibility and widget checks still come first.

Callers need this too. backgroundMove should hand an arrow-pointer drag to startSystemMove instead of adjusting left and top. Otherwise the form's place drifts away from a window that never follows it. The side-window topmost reconnection in DesktopPlayer should skip topmost when windows can't be placed. Side windows then get attached to the main window's mirror instead, as a popup or as a child. The fake window system gets a placing switch. Tests should pin down that a drag with placing off calls startSystemMove and leaves the form's left and top alone, and that with placing on the old move still happens.